When an import brings several women of the local province into the register at once, register numbers and name sort keys must come out exactly as they do today. The existing test adds only one woman and checks only that her number has the right prefix. It needs to prove that several newcomers get consecutive numbers, that the counter ends at the last number handed out, and that each stored name key matches what the database's own sort-key function gives.

The import test for local-province women currently writes two records: a local one and an outsider with area code 100101. It expects two merged records, one row in pop_tran, and a POP_NO that starts with "S5063-". That catches a wrong prefix and nothing else. It cannot tell whether numbers skip or repeat, or where the counter ends up. I plan to hand out register numbers through a run held open inside the import's transaction, the NumberRun with take, next, taken and finish, which writes the counter only at finish. That is exactly the behaviour this test needs to guard.

I am adding a third record, "กมลา". It has the same ID_NO as the outsider but the local area code 500101. With the first record it makes two women who should join, and it also shows that a matching ID on a non-local record does not block a local one. The test then expects three merged records and two rows. The POP_NOs, in insertion order, should be S5063-00000001 and S5063-00000002, each followed by the stamp from GetTrNo, and pap_init's POP_NO should read "00000002". I ask the numbers object for the stamp rather than hard-coding a date, so the test does not depend on when it runs.

The name key is probably computed outside SQL as part of the same work. So I also check that every row's NAME_SORT equals thai_sort_key(FIRST_NAME, LAST_NAME) as the connection computes it. That keeps the two ways of computing the key from drifting apart. The probing around numbers already in use is covered by the separate record-numbers test.